When the command-line flash tool reports a problem with the firmware image, such as it being missing, unreadable, too large or shrinking mid-transfer, the message should name the file the user actually gave. Today this works only by rewriting the fixed name "Velt-USB.bin" in finished message text. That rewriting also touches every message box the terminal window prints. The update code itself should name the right file.

Right now `CheckImage` and `DescribeTransferFailure` hard-code "Velt-USB.bin" in their text. The CLI then patches that text afterwards. `Flash` runs `NameTheImage` over the `CheckImage` message. `TerminalWindow::MessageBox` runs it over every message it prints, using `settings.imagePath`. `NameTheImage` swaps every occurrence of the fixed name for the path and skips past each insertion so it does not loop. This is indirect. It rewrites any text that happens to contain that name, not only image messages, and it depends on the wording staying literally the same. I'd rather pass the name in where the message is built. `CheckImage` takes a name that defaults to the fixed file name, so callers that want the window's fixed name keep that wording. `DescribeTransferFailure` takes the name as a required argument. The update context carries the name, so `btnUpgradeFW_Click` can forward it to both.

With that in place, `NameTheImage`, `settings.imagePath` and the rewrite in `MessageBox` can all go. The Stopped message in `Flash` passes the path as well. Any other caller of `DescribeTransferFailure` or code that builds an update context will need a look, since the signature and aggregate change. Tests should check that a missing or oversized path given on the command line shows up verbatim in the error. They should also check that a transfer failure names it, and that `MessageBox` prints its text untouched.